The library tests are looser and more scattered than they need to be. The damage-table reader indexes fields without checking how many a line has, so a short or malformed line in a damages file can crash the run rather than being skipped. The damage counts are checked only as "more than 20", so a fixture line that quietly stops parsing goes unnoticed. The refused-bitmap check is spread over a separate data function. The file also carries an include it does not use, and it builds a solid image by hand where a shared helper exists. These tests should be tightened and made compact.

Today `damagesIn` reads a damages fixture, splits every line on '|', and trims each field. It skips comment lines only after splitting, and then reads `f[1]` through `f[4]` with no check on how many fields the line has. A blank line inside the file, or a note with too few separators, would index past the end of the list. I want a line with fewer than five fields to be ignored in the same way a '#' line is. I also want to split on the " | " separator the fixtures use and work with `QString` fields, turning the name back into bytes with `toUtf8`. That keeps the `parts.indexOf` lookup a plain string comparison.

Once short lines are skipped silently, a bare "more than 20" bound becomes risky. A typo in a separator could drop a line and the test would still pass. So I pin the exact counts: 22 for module-damages.txt and 27 for bitmap-damages.txt. If someone adds or breaks a line, the count fails loudly and the fixture gets checked, which is the point.

`bitmapsRefused` is currently a data-driven pair. The `_data` function builds one row per damage and carries both the good and the damaged bytes, and the test body decodes both. The good sample only varies with `d.part`, so re-checking it per row adds nothing but output. I fold it into a single loop that decodes the damaged bytes and asserts three things together: the good sample decodes ok, the result image is null, and the error is non-empty. `QVERIFY2` carries `d.name`, so a failure still names the damage that slipped through. The trade-off is that the loop stops at the first failing damage, where separate rows would report every one. For a table that is expected to pass in full, I accept that. The comment listing sample numbers goes too, since the samples come from `sampleFile(d.part)` and the comment would only drift. Modules keep their data-driven form, because their rows cross each damage with both the a64 and a32 module.

For the "fails" rows of the resource-bitmap test, the expected empty image is a 40 × 300 picture filled with RGB(1, 2, 3). `fixtures::boardModel` with that size, that colour and no tiles should describe the same thing. Using it matches how the surface tests build their expected images. I should still confirm that `boardModel` produces the same format, or that the comparison does not care about format, before relying on it.

The `editing/Panes.h` include looks unused here. I remove it and let the build confirm that nothing in this file needed it. The same consolidation is happening in the surface and imaging tests, where closely related test functions merge into one. Nothing in this file depends on those.

What the tests should pin down: both damage tables parse to their exact sizes. Every bitmap damage yields no image and a reason, while its undamaged sample still decodes. Every module damage behaves as its `loads` column says. Comment lines and short lines never reach the field indexing.